The languages dialog shows its Czech user-facing strings as fixed literals. These are the window title "Jazyky slovníku", the two row labels for the first and second side of a pair, and the "Zrušit" text on the Cancel button. Qt's translation tools cannot extract them and no loaded translation can replace them, so the dialog always appears in Czech. These strings should become translatable, grouped under the dialog's own context, like the other dialogs being prepared for localisation.

Right now LanguagesDialog builds every visible string with QStringLiteral. That covers the title, the "&První strana (před lomítkem):" and "&Druhá strana (za lomítkem):" labels chosen by side, and the Cancel button text. lupdate ignores these and QTranslator never sees them. The dialog derives from QDialog, so I could call its own tr(), but that only works if the class carries Q_OBJECT, and its header probably needs a look. The other dialogs and the drill window are getting the same treatment. Here I use a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LanguagesDialog), plus an include of QCoreApplication. That gives a fixed "LanguagesDialog" translation context without touching the header or moc, and it fits the rest of the effort.

Object names such as "LanguagesDialog" stay as literals, because they are identifiers and not text. The same goes for the language codes and names from KnownLanguages, which feed the combo boxes and are not part of this task. The ampersand mnemonics stay inside the source strings so that translators can keep or move them. "Zrušit" now appears under several contexts, so each dialog gets its own entry to translate. A test should check that with no translator installed, the title, both row labels and the Cancel text still read exactly as before. Optionally it can also install a translator for the LanguagesDialog context and confirm the strings change.